Converting a large legacy archive into the new database is slow. Every row that gets copied into the target tables also updates each index on those tables, and on big archives this index upkeep takes up a large share of the conversion time. The conversion should run noticeably faster, and the finished database must keep exactly the same indexes it has now.

Right now LegacyReader::write sets the pragmas, opens a transaction and runs copyTable for each table in tables_. The target schema already has its indexes, so every inserted row keeps them all up to date. Building an index once over a full table is much cheaper than growing it one row at a time. My estimate is that this upkeep is about a third of the time on a large archive. So, after BEGIN, I read the name and SQL of each index from sqlite_master and drop them all. Then I copy the tables and rerun the saved CREATE statements before checkLinks.

I filter on sql IS NOT NULL so the automatic indexes behind UNIQUE and PRIMARY KEY are left alone, since those can't be dropped anyway. Everything happens inside the one transaction, so a failed drop or rebuild calls fail and nothing partial is kept. A unique index that fails to build on copied data now fails at the end instead of at the bad row, and it still fails. A test should check that the converted schema has the same indexes as a freshly created one.